Storing many rows through a Query is slower than it should be. Appending rows whose assigned columns alternate, for example every other row also setting a status, prepares a new INSERT each time the set of columns changes. Every edited row prepares its UPDATE again, and preparing costs the database far more than running. Reading rows also does needless work per value and per fetched row. I want bulk appends, edits and fetches to avoid repeated preparation and per-row overhead. Each row must still land in its own columns and its own row.

Today `postInsert` keeps a single prepared INSERT in `writer_`, tagged with the list of column names it covers. When the next row assigns a different set of columns, it throws that statement away and prepares a new one. With alternating column sets, every row pays for a prepare. `postUpdate` is worse: it calls `FbStatement::prepare` inside the write on every post and never reuses anything. On the read side, `fetchRow` hands `readColumn` the raw output metadata, which presumably gets asked for type, offset and null offset of every value on every row. `open` and `primaryKey` also ask the metadata for the message length. `fetchRow` also formats its "Cannot read from" context string on each fetch, even when nothing failed, because the argument is built before `st.check` sees the status.

I want the writer to keep several prepared statements rather than one, keyed by their SQL text. Keying by text means inserts and updates can share one small cache. A stale entry can never be run for the wrong columns, since different columns give different text. I'll keep eight at most, most recently used first. A hit rotates its entry to the front, and a miss prepares the statement, drops the last entry if the cache is full, and inserts the new one at the front. Eight entries cover the alternating patterns I care about without holding prepared handles without bound. The reference that `statement()` returns points into the vector, but it is used straight away by `executeStatement` before anything else touches the cache, so that is fine.

Building the INSERT text on every row would waste part of the saving. So I'll remember the indices of the assigned fields that the current INSERT text names, and rebuild the text only when that index list changes. The SQL is then built outside the `session.write` lambda, and only preparing and running happen inside it. The scratch vectors for assigned indices and values live in the writer so each row reuses their storage. One subtle point: the remembered indices name fields by position in `fields_`. When `open` finds the columns differ and rebuilds `fields_`, I must clear the remembered INSERT text. Otherwise the same indices could silently map to other columns. The cached prepared statements themselves can stay, because they are found by text.

For reading, `FbStatement` should carry a layout of its input and output messages, read once from the metadata. That layout holds each slot's type, subtype, scale, length, charset, offset and null offset, plus the whole message length. `readColumn` and `buildInput` then take the statement instead of the metadata. The callers in `open`, `fetchRow` and `primaryKey` change accordingly, and the row buffer sizes come from `outputLayout.length`. In `fetchRow` I'll test `st.failed()` and build the context message only on failure. Separately, the status wrapper will reuse finished status objects from a per-thread pool instead of asking the master interface for a new one each call. In `append`, moving the field values into `browseValues` avoids a copy per field.

The writer used to be created only inside the insert path. Now `postUpdate` also needs it, so both paths create it on demand before entering the write. Statements prepared under one transaction are reused in later writes. The old code already did that for the INSERT, so I expect no new trouble there.

The test should pin down correctness under the cache rather than speed. It should append four rows where only the even ones also set `stato`, so the inserts alternate between two column sets. Then it should reopen, edit each row, and alternate between setting `codice_cliente` and `mod_sconto`, so the updates alternate as well. Finally it checks that every row holds exactly its own values. Unset columns should keep their defaults or stay null, with nothing leaking from a neighbouring row's statement.